The throughput benchmark for the strict JSON layer covers the streaming token walk, full parse into a generic Value, skipping, compact writing, and nlohmann's parser as a reference. It says nothing about the compact document form that command requests are now read through. I want this benchmark to also report, on the same ~10 MB collection-shaped document, how fast that compact document is built and how fast a record reader walks it token by token. Then its cost can be compared directly against the existing paths.

Today the benchmark runs BM_strict_walk, BM_parse, BM_skip, BM_write_compact and BM_nlohmann_parse over the shared document() bytes. Each reports bytes processed so that results read as throughput. Command requests no longer keep their arguments as a generic Value. The envelope now holds a json::Document, and args is a json::Node of it, which record readers walk through NodeReader. So the path that actually serves requests has no throughput figure here.

I plan two benchmarks that mirror the existing pair. BM_document times json::Document::parse on the same bytes and skips with an error if parsing refuses, the way a broken fixture should surface. BM_document_walk separates the walk from the build. It parses once outside the loop, then in each iteration constructs a NodeReader over d->root() and drives the file's existing walk helper with a scratch key string. That keeps the comparison with BM_strict_walk token-for-token. Both set bytes processed from doc.size() so the numbers line up with the other rows, and both get registered in millisecond units alongside the rest.

Peak memory matters for large requests but does not belong in a throughput benchmark. A separate target, bench_json_request_memory in json_request_memory.cpp, measures time and peak memory of reading large command requests, so I will only point to it in the header comment. The file needs json/document.h included. Correctness of the document against parse is pinned elsewhere: the fuzzer checks that both accept the same inputs, that to_value equals the parsed value, and that the NodeReader walk and bytes match the ValueReader's. These benchmarks only need to run without skipping.